Today the way a compiled statement is handed to printing, as its grid, markers and page counts, is built only inside the Form06 window's print-source callback. Code that compiles a statement outside that window, such as a benchmark that draws every page to the preview picture and into a PDF, cannot get the same print input without copying that field-by-field mapping. The wanted outcome is one shared conversion that the window and any other caller use.

Right now the Form06 constructor installs `ctx.program.zdroje_tlace.zostava` as a lambda that fills a `ZostavaNaTlac` from `zostava_` by hand. It points `mriezka` at the grid and copies the page counts, the last row, the line row, the legend row and count, and the three `ps_blok` markers. I want to drive `riadky_strany` and `tlac_C_LV_tlacivo` from a `ZostavenyVykaz` built without the window, for a page-drawing benchmark. A second hand-written copy of this mapping would drift as soon as a field is added. So I'm moving the mapping into a free function `zostava_na_tlac(const ZostavenyVykaz&)` next to the other statement helpers. I'm declaring it in the statement header, which needs `program/print_inputs.h` for the type, and the window's lambda will just call it.

The pointer to the grid is the one edge case. It refers to the statement's own grid, so the result is only valid while that statement lives. For the window that is `zostava_`, as before. In the benchmark it is a member that outlives the pages. A test should check that every field matches the source and that `mriezka` is the source's grid address.